When the error log cannot be written to its file, the failure is lost. SaveErrorLog only returns false, and callers such as the headless batch run ignore that. The user never learns that the errors were not kept. A failed save should be reported to whoever runs the program. It should also be recorded in the log itself, so the error window shows it and a later successful save writes it out.

At present SaveErrorLog is const. It returns early when the text is blank, and otherwise returns appendToFileChecked(logPath, fileBytes()).ok. Nothing else records why the save failed, and the existing test even says that failures are swallowed. I want the log to describe its own failure. I'll build a message with SaveFailureMessage from the SaveResult and add it with AddError under "Main"/"SaveErrorLog". That puts it in the window's list and carries it into the next save. I'll also emit a new saveFailed(message) signal so headless callers can print it. The method therefore stops being const, and the header comment and the declaration change with it.

A blank log still returns true without writing. The runner should connect saveFailed to printError. The test should cover several things: the false return, exactly one signal whose text starts with "Cannot write" followed by the quoted path, ErrorCount rising to 2, the message appearing in text(), and a later save to a good path ending with the full text.